When the project's folder is missing on the server and the client opens the server's start folder instead, the protocol logs that notice under the dial-up "DFÜ" label. The line is plain information, not a connection event. It should carry the "Status" label, the same as other informational lines.

Today, when the client opens the server's start folder because the project folder is missing, it writes the notice "Der Ordner "…" des Projekts fehlt auf dem Server (…); geöffnet ist der Startordner …" with the "DFÜ     " prefix. The same prefix is used for the "Ordner "…" auf dem Server erstellt" line that a first publish writes when it creates the folder. These are informational messages, so they should go under the status label. The unattended engine's self-answered questions should also produce status lines. I would probably change this where these lines are emitted rather than adjust each caller, so that everything informational shares one label.

The client-server test for this case filters the protocol lines by the prefix plus the folder path. It must now look for "Status  Der Ordner "" instead of the DFÜ form. The surrounding checks stay as they are: the German message to the user, the flag showing the user was told, and the fact that no "fehlt" folder gets created on the way. The scripted connect tests and the publish tests need the same prefix change. It is still worth checking whether other code or tests match on the "DFÜ" text for these lines.